The code that decides which files are generator inputs, and the code that runs the generators, now live in separate places. The includes need to point at the new locations. The comment's word for the files a run leaves beside its outputs should be "sentinel", the project-wide term, not "marker".

This file includes the input and rule headers from a "generate" directory. That directory is being split. Finding inputs goes to "find", and running generators goes to "make", as the includes of the file that includes run.h now show. In this file, only inputs.h and rules.h are used, so both point to "find". I'm not sure where rules.h actually ends up, so I still need to check that it moves with inputs.h and not into "make". Everything else in the file stays as it is: stillAsListed and the behaviour of changedDuringRun keep working unchanged.

The comment above changedDuringRun says the run's own outputs and "markers" don't count when deciding whether a directory changed. The rest of the tree now calls these files sentinels, and the new find header does too ("a sentinel beside an output"). Keeping "marker" in this one comment would suggest a second kind of file. The only test needed is that the build still compiles; the rename changes no behaviour.